The query history page can't remove a single statement, only clear the whole history. The history is a ring of numbered slots, so a slot's number alone does not say which statement it holds. Once the ring wraps, a delete aimed at an old line could wipe out a newer statement in the same slot. Deleting a line should remove exactly the statement it showed, or nothing. Long or multi-line statements should also appear as one readable line in the list, while still keeping the full text.

Right now `HistoryValues` reads every value name in the history key but keeps only the strings, so the slot names are lost. `LoadQueryHistory` puts the raw statement into the list, which means newlines and tabs go straight into the item text. `AddToQueryHistory` returns void, so a caller never learns which slot it wrote to or which slot already held a duplicate. Nothing can point back at a stored value. With a small limit the ring writes slot "0" again, so a slot name alone can't be trusted for a delete.

I'll keep the name and the value together as an entry. A delete proceeds only if the value under that name still equals the stored value. If the slot has been overwritten, the value is gone, or the entry is empty, it returns false and touches nothing. `AddToQueryHistory` will return the entry it wrote. When duplicates are not allowed and the statement is already held, it returns the entry that holds it. The duplicate search and `FindInQueryHistory` can share one lookup. I'll compare with a case-insensitive compare instead of lowercasing both sides.

Each list item will keep the name, the value and the full statement in data roles. Its visible text takes the first 256 characters with \n, \r and \t turned into spaces, and appends "..." only when the statement is longer. I'll turn updates off while loading so the list lays out once.

The test should pin down these points:
- a padded " A " is stored trimmed, as value "0:A" under name "0"
- a case-different duplicate returns A's entry
- after the ring comes round with limit 2, deleting A's stale entry fails and leaves the ring intact
- deleting B succeeds once, then fails the second time
- an empty entry deletes nothing
- a line's text is truncated and flattened while its data keep the whole statement